When someone deletes a snip for good, often because the screenshot showed a password or other private text, the words and picture still sit in the library's database file. The rows are gone, but the freed space in the file (and possibly its write-ahead log) still holds the old bytes. Anyone with a backup or a copy of the library folder can read them. A snip deleted for good should leave none of its recognised text, context text or image data readable anywhere in the library's files once the library is closed.

Today a snip is a CanvasCard with ocrText, contextText and a staged original image blob, saved through the ModelContext. Removing it and saving drops the rows, but SQLite only marks the pages free by default. The content stays on disk until something reuses those pages. That holds for the store's own tables. It also probably holds for the search index, which keeps its own connection and likely holds the OCR words. So deleting a snip leaves its text and its picture in free pages of the main file, or in frames of the -wal file.

Other fixes are possible. I could run VACUUM after each permanent delete, but that rewrites the whole library on every removal. I could overwrite a card's columns with blanks before deleting it, but that misses copies in indexes, in the search index and in older page versions. Instead I want SQLite to zero freed content as it frees it. For the search index that means setting secure_delete=ON next to its other connection pragmas, with a comment on why. The store's own connection needs the same setting, and I still have to check where that is opened. I use ON rather than FAST because FAST probably leaves freelist pages unwiped, and a large image lives mostly in overflow pages.

The test needs to catch text and the blob together. It stages the secret repeated 5000 times as the image, so it spans many pages, and puts the same secret in ocrText and contextText. Before deleting, it checks that the raw secret really appears in the main file or the WAL. Without that check, the final assertion could pass for nothing, for example if the blob were stored encoded. After removal and save, the container is dropped so connections close and the WAL is checkpointed. Then the test requires that the main file not contain the secret, and that the WAL either be gone or not contain it either.